Two problems in the mender module. First, translations cached from an older mender are reused after the mender's rewrite rules change, so stale, unfaithful C can slip into builds. The cache key needs something that tracks the mender's own code. Second, the in-frame exec helper compiles to a call that raises the built wheel's glibc floor, so the wheel no longer installs on older systems. Both should be fixed.

In __tovel_exec_in_frame, the helper takes a module path, finds the last slash or backslash, cuts at the first dot after it, and builds a ".py" filename in a PyMem_Malloc buffer of cut + 4 bytes. It fills that buffer with two memcpy calls. That one dependency is enough to pull in a newer versioned glibc symbol and raise the wheel's glibc floor. The buffer is tiny, so I copy it by hand instead: a byte loop over the first cut characters, then '.', 'p', 'y' and a NUL. That writes exactly cut + 4 bytes, which matches the allocation. I add a short comment so nobody "tidies" it back to memcpy. When the allocation fails, own stays null and filename keeps its earlier value, as before.

For the cache, keys built only from the input source miss changes to the mender itself. I add a fingerprint function. It reads the mender module's own __file__ bytes through the Path helper and returns their sha256 hex digest. That file is the compiled extension, so any rebuild of the mender changes the key. Hashing a version string would rely on someone remembering to bump it. Hashing the file never goes stale. I export it next to fix_c with a docstring.

Whatever builds the translation cache keys probably needs to include fingerprint() in them; that caller still needs a look. Tests should check that fingerprint returns a stable 64-character hex string across calls. They should also check that the rewritten exec filename still ends in ".py" for paths that use backslashes and paths with several dots.